The optimizer reports a file as damaged whenever its outcome carries any warning, and otherwise only says written or skipped. A harmless note therefore reads as damage. The outcome should state explicitly why a file ended as it did, so damage is reported only when it is real.

Today OptimizeOutcome holds a coarse `result` that is either Written or Skipped. ResultOf decides between Written and Damaged by whether `warnings` is empty, so damage is inferred from a side channel rather than stated. I am giving the outcome a finer `code` that names the reason, for example Damaged. The coarse written/skipped answer becomes a `Status()` derived from that code, and the old field probably goes away. Deriving it means the two can never disagree, which would be a risk if I stored both. ResultOf then checks `code == OutcomeCode::Damaged` and stops looking at warnings.

Every caller that compared `outcome.result` against OptimizeResult has to move to `Status()` and OutcomeStatus. That covers the two recompress assertions here, plus the pipeline, corpus, fuzz, guard and benchmark code. Those checks keep their meaning. A dedicated test should pin down two cases. A damaged input must get the Damaged code while its status stays Written. An outcome with warnings but no damage must report as Written.